Two things are missing around stamped receipts. First, stamping always replaces whatever already sits at the output name, and some callers must never have a receipt's files overwritten. They want `CfdiDoc_SetNoOverwrite`, which refuses before anything is sent (with its own result code) when a name is taken. Second, a pending file left by an interrupted remote send can only be recovered, never just inspected. `CfdiDoc_LeePendiente` should read it without changing it. It should report the sealed receipt's values plus the service, user, hash and send time it was recorded with, so the caller can decide what to do with it.

Today `Document` has no notion of keeping existing files. `processOrThrow` checks the outputs are usable, then stamps. `finishStamp` hands the receipt's files to `pending.placeAndRemove`, which puts the XML in last, and then sets every value inline: the stamp's fields plus the sealed receipt's `noCertificado`, `sello`, `cadena`, version, serie, folio and so on. Recovery has a file-local `readPending` that only returns the pending file's bytes. `values_` is a fixed `std::array<std::string, 22>`, commented "index 0 unused", so it can't hold any value past 21.

The new read-only entry point needs most of what recovery already does: check the pending name the way outputs are checked (no link or device), parse it, and verify the sealed XML. Rather than copy that, I'll pull it into a const `loadPending` that returns the `PendingRecord` and fills `SealedFacts`, and use it from both `recoverOrThrow` and `readPending`. The file-local byte reader has to be renamed, probably to `readPendingBytes`, since a member `readPending` now exists. Likewise the sealed-fact values move into `setSealedValues`, so `finishStamp` and `readPending` report values 3, 5, 10 and 12..18 identically. `PendingRecord` only needs a forward declaration here.

For the value storage I'll size the array from `CFDIDOC_VALUE_COUNT + 1`, which means including `CfdiDoc.h`. Bumping the literal 22 to a new number would drift again the next time values are added. The new ones (pending user, SHA-256 and send time) are meant to be empty except after `CfdiDoc_LeePendiente`. The send time is optional in the record, so it is set only when present. An empty user means a token account, and messages should still show something readable for it.

No-overwrite is a boolean on the document, passed as a placement mode to the up-front output check. The hard case is a name that was free at that check but is taken by the time a provider has stamped. Failing there would lose a stamped receipt. So placement moves into `placeReceipt`, which with `noOverwrite_` keeps the stamped files under a name of their own, as `CfdiDoc.h` describes, instead of replacing. That function takes the QR bytes as a `std::string_view`. The remote send also has to record the service and user in the pending file, so a later recovery under a different account can be refused before anything is sent. I still need to check `stampKeepingPending` and the recovery path for that.

Tests should pin down several things. With no-overwrite on and either outPath or outPath + ".bmp" existing, `process` returns `CFDIDOC_E_OUTPUT_EXISTS`, names the file in value 2, and sends nothing. With it off, existing files are still replaced. Reading a pending file must leave its bytes untouched, fill the sealed values, service, user and hash, and fill the send time only when recorded. A link at the pending path must be refused. After an ordinary stamp, the pending-only values must read empty and values 19..21 must hold the paths and service.